Today the data message drains the receive queue of every opened port, even the ones with nothing queued, so the cost grows with the size of the rack rather than with the traffic. Only ports that actually have packets should be visited. Their packets should still be merged in port-list order and first in, first out per port. Separately, tests need a way to see when a unit's run bit really changes, because the tool bar is refreshed only after such a change.

Packets are now put straight into a port's rxqueue() with Give, and the parser walks the whole PortList to drain them. I'm adding a list of ports with pending work to the globals, and every producer goes through it instead: the serial ReceivePath, the test helpers and the benchmarks. That way the parser sees only the ports that need draining. The tricky cases are a port freed while it still has packets queued, which must take them along and not be visited afterwards, and a port that joins the list later. Order has to stay list order, not arrival order. In this test file the helper that queues a packet switches to PortsWithWork.Queue, so it goes through the same path as the serial thread.

I'm also adding a RunBitChanges counter to the globals, bumped when a port's Status changes or PortList changes, so the tool bar can be refreshed only when something counted happens. In the run-state test I record the counter before Receive. Then I expect it to rise by exactly one when the reported status differs from the last one, and by zero otherwise. That pins down that repeated identical status packets do not count as changes.